On the entry screen, pressing Enter in the name box finds a herb only by the name it is stored under. Typing a common alias such as 云苓 does not bring up 茯苓, though the browse screen's name search is learning to find herbs by their aliases. An alias should load its herb, or list the herbs to choose from when it covers several. A short note should say which herb the alias led to, and clearing the screen or entering an unknown name should empty that note.

Today Enter in the name box handles the plain name typed: it loads the stored herb and raises no message. An alias, which is what clinicians often type, probably goes down the same path as any name that is not stored. The browse query is being given an alias table through an alias-aware name condition. I want the entry screen to use that same table, not keep a second list of aliases, so both screens agree on what 川军 or 云苓 means.

There are two outcomes. If the alias points to one herb, as 云苓 does to 茯苓, I load that herb. The name box then holds the stored name 茯苓。, the detail boxes fill, and focus moves on to Cboycxw just as it does for a plain name. If the alias covers several herbs, as 贝母 probably does for 川贝母 and 浙贝母, I load nothing. The name box keeps what was typed and the list shows the candidates, so the user picks one. In both cases the Labbm label spells out the mapping, for example "云苓 → 茯苓" or "贝母 → 川贝母、浙贝母". 清屏 must blank it, and so must a name that is neither stored nor an alias, or a stale note would mislead. None of these paths should pop up a message.

The test should pin down each of these. For the single alias: the loaded name, the filled box, the note text and the focus. For the shared alias: the name left untouched, the exact listed entries in order, the note, and that clicking one entry loads its own fields. Then that clearing and entering an unknown name each empty the note, and that no messages appear throughout.